Batch passes such as uploads and status checks need one shared way to decide up front whether a token is usable: bearer mode, or a selected token whose certificate is valid today. If it is not usable, the pass should end quietly instead of failing item by item. Ids and indexes from the authority or a peer should reach addresses and file names only when they are plain ASCII digits.

Today AuthorityCall opens the token certificate for each single call and reports kNoValidCertificateText when nothing valid is found. A batch loop has no shared check before it starts. I want one helper that returns true at once when dm.AccessToken, trimmed, is not empty (bearer mode). Otherwise it needs a token row, a selected row that was found, and OpenTokenCertificate(main, token.library) returning kOk. HasTokenRows and SelectedTokenRow may throw, so I catch std::exception and return false. That fits the "ends the pass silently" contract better than letting the exception escape. Each batch pass probably still needs to call this before its loop; I have to check those call sites.

For ids, QChar::isDigit would accept full-width digits such as "１２", so I compare against the Latin-1 '0'..'9' range and reject an empty string. Tests should cover no token row, bearer mode, an opened SoftHSM2 token, and a token without a valid certificate. The id test needs spaces, "&", "../", letters and full-width digits.